Looking up element i in a typed list walks the chain of blocks from the head, so `[i]` costs one link per block passed, and the iterators only step forward. Large lists need constant-time `[i]` and random-access iterators: jumps, differences, ordering and `--`, so standard algorithms work on them. Users also want the usual container calls. `reserve(n)` should obtain in advance whatever the next n appends need, so those appends never go to the allocater. `max_size()` should report 0 for a list built with sizes that cannot work. `clear()` should behave as `reset()`. Readers on other threads must stay correct while another thread appends.

Today `slot_at` calls `chain::walk_to` from `list_.head`, following links until it reaches block i / blocksize. The comment on `operator[]` says as much and tells callers to iterate rather than loop over `[i]`. The blocks are known only through their links, and nothing beside the untyped list records them by number, so no lookup can avoid the walk. Random-access iterators have the same need: a jump of n has to find its block without walking.

My plan is to keep a table of block pointers, a `block_table`, next to `list_` in the typed list. One option is to add a field to the untyped list itself. I am not taking it, because the untyped list's field order is the ABI of trelm.h, and a member of the template keeps that ABI unchanged. The table grows out of line. When it doubles, it keeps the tables it outgrew until reset, because a reader on another thread may still be holding one. Its recorded count is published with release semantics, in the same way as the element count, which is why `publish`/`published` become templates. `slot_at` then takes block `chain::block_of(i, blocksize)` straight from the table, using a shift when the block size is a power of two. The two `append_block` declarations here move out, probably into the table's header, and take the table so that every new block is recorded.

The difficult case is code that appends through `untyped()`. Those appends link blocks the table never sees. For a block number at or past `recorded()`, I send the lookup to a cold, out-of-line `slot_behind`, which follows links from the last recorded block. The next typed append that needs a block records them. Untyped code that resets, assigns or moves the list would leave the table pointing at freed blocks. So the comment on `untyped()`, and the header guide, have to forbid that and point to the typed `reset()`, `clear()` and moves instead.

Ownership changes because of this. The typed list needs its own destructor and its own `reset()`, both calling a library `release(list_, table_)`. That call gives back the chain, then any blocks reserved ahead, then the tables. The move constructor takes the table and leaves `other` with an empty `block_table`. Move assignment first releases its own blocks and table, then does the same. Otherwise the blocks are freed twice or leaked.

`max_size()` returns INT_MAX, or 0 when the sizes cannot work: width or blocksize below 1, width × blocksize plus the link above INT_MAX, or for named lists a name field that holds no name or an element wider than `names::kElementMax`. `append_slow` checks it first, so such a list refuses every add. `reserve(n)` rejects n above INT_MAX before narrowing it. It passes `held::align` for the value lists, so that reserved blocks are aligned as appends would obtain them. It must be all or nothing, and it leaves the cursor alone.

Tests should cover:
- `[i]` and iterator jumps across many blocks, for both power-of-two and other block sizes.
- Appends through `untyped()` followed by `[i]` into the blocks not yet recorded, and then a typed append that records them.
- `reserve` followed by n appends that make no allocater calls.
- A failing `reserve` that leaves the count and the allocations unchanged.
- A move followed by destroying both lists, with the allocater showing every block and table freed once.
- `max_size()` of 0 for each bad-size case.
- The C++20 `std::random_access_iterator` concept for each list kind, and the C++17 requirements for `values<T>`.